When a user's Hub grant can no longer be refreshed, every tool call keeps failing while the service token still looks valid, and the user is stuck. The grant should end instead: the user's service tokens are revoked, the client gets a 401 challenge, and the user signs in through Hub again.

Today `refreshed_access_token` throws a generic "no stored Hub token" error when the row is gone. It also lets any refresh failure surface on every call. I plan to catch a Hub-grant-ended failure and, in one place, log it. That place will delete the Hub token row and revoke the user's tokens at this service through `db::end_hub_grant`, then throw the sign-in-again error. A call that waited in the refresh turn and finds the row gone gets the same error. A row without a refresh token keeps serving until it expires rather than attempting a refresh.

Revocation now keys off the Hub token row (`end_hub_grant` takes its `access_token_enc`). So the `OAuthTest` fixture should model a real signed-in user. Right now it only allowlists ann. I will also store a Hub token for her in the constructor with `oauth_hub::store_hub_tokens`: access token "hub-access-of-ann", the other three fields empty. Existing OAuth tests then probably run against a state where ending the grant has something to end. Tests should pin down three things: the 401 after a grant ends, that ann's service tokens are revoked, and that a waiting concurrent call gets the sign-in-again error.